The GIF maker throws away transparency. Pixels that are see-through in PNG or WebP pictures, or in an animated GIF or WebP input, come out as solid colour in the made GIF. Pixels under half alpha should stay transparent so that cut-out animations keep their shape.

Right now the frame provider interface only hands over 32-bit surfaces whose alpha byte the encoder ignores. Rendered frames leave alpha at 0, so the encoder cannot read it as coverage. I'll let a provider say whether its alpha means coverage, with a virtual hasTransparency() that defaults to false. That way existing providers keep working. The encoder also gets setTransparentPixels, off by default, and it must be called before preparePalette because a palette slot has to be reserved for the clear pixels. Inside the encoder, shrink then has to average alpha instead of zeroing it.

The hard part is the optimised path. A pixel that a frame clears cannot be expressed as "unchanged from the last frame". So when the next frame clears something this frame shows, this frame has to restore to the background. With a per-frame palette the clear state can't carry across frames, so I'll store whole frames there. Tests should check the 128 threshold and that pixels cleared in a later frame really disappear.